The SVG/CSS code and the JSON text code each carry their own copy of the routine that encodes a Unicode code point as UTF-8 bytes. The duplicated logic is a maintenance burden: a fix in one copy can silently miss the other. I want a single shared encoder used by both. CSS escape handling must keep its current behaviour, where NUL, surrogates and values above U+10FFFF become U+FFFD.

Right now the anonymous namespace in this file defines `appendUtf8(std::string&, uint32_t)`. It first replaces 0, anything above 0x10FFFF and the 0xD800–0xDFFF surrogate range with 0xFFFD, then writes one to four bytes. The escape parser calls it after reading up to six hex digits and skipping one trailing whitespace character. The JSON text code has an almost identical `appendUtf8` inside its own anonymous namespace. Both copies do the same byte encoding, but only this one substitutes invalid values.

I'll move the JSON copy out of its anonymous namespace, declare it in JsonText.h as `easel::appendUtf8` with a note that it expects at most 0x10FFFF, and include that header here. The substitution rule belongs to CSS, not to the shared encoder, so I'll keep it local in a thin wrapper. If I kept a local function named `appendUtf8` in `easel::svg`'s anonymous namespace, unqualified calls would hit it and hide the shared one, and a wrapper calling `appendUtf8` would recurse into itself. So I'm renaming the wrapper to `appendEscaped`, and its body calls the shared encoder after clamping. I'm not pushing the clamping into the shared function, because JSON probably has its own handling for surrogate pairs, and that still needs a look before it takes on CSS rules.

Tests should pin the escape behaviour: `\0`, `\D800` and `\110000` each yield EF BF BD, and `\41 ` yields "A" with its trailing space consumed. One 2-, 3- and 4-byte case each, such as `\E9`, `\20AC` and `\1F600`, should encode correctly. JSON string decoding also needs a quick recheck now that its encoder has external linkage.